The CLI has no way to look back at what earlier runs did. Each run's per-printer outcomes go to a station record, runs.jsonl beside debug.log, but an operator cannot list it from the tool. They want a `runs` verb that prints one line per printer per run, oldest first. It should take `--last N` to show only the most recent records, `--failed` to show only printers that failed, and honour `--port` to keep one port's records.

The option definitions register each verb through AddVerb, with its help text and flags, and record it in the verbs list so dispatch can match the name. The usage string lists every verb form. Dispatch in Main sends non-printer verbs like codepages and detect to their handlers before ResolvePorts runs. I am adding "runs" there too, because reading the record needs no printer. I place it next to detect in usage, and define it with AddText for `--last` (the value name is N) and add_flag for `--failed`. These fill new Last and Failed fields in TCliOptions, which I still have to declare. `--port` is a global option, so the help text just says how it narrows the records and adds no new flag.

RunRunsVerb still has to be written. It reads runs.jsonl, keeps the order oldest first, filters by port and by failure, and then trims to the last N. A test should check how the filters combine with --last. It should also cover an N that is not a number, and a record file that is missing or empty.